The mirror job is getting a GZIP pipeline for per-file output. Ending a pipeline and gathering its per-file failures should work the same way for both pipelines. Today the file-copy pipeline does this with its own private steps and its own failure type. The GZIP pipeline would have to copy them. Failures from either pipeline should reach the dialog in one form, so each is skipped or treated as fatal by the same rule.

The copy pipeline has its own CollectFailures. It walks a stage's Errors(), turns each into a CopyFailure holding the item's source path (or an empty string) and the code, then clears the stage's errors. End runs a fixed sequence: it finishes or cancels reader_ depending on `complete`, stops it, collects failures from both stages, and cleans up both. The unlimited wait constant also lives here, in an anonymous namespace. None of this can be reused by a second pipeline. I plan to move the sequence into shared helpers, CollectFailures(failures, stages...) and EndChain(complete, failures, stages...), and to put kNoTimeLimit in a shared place. The pipeline then reports FileFailure, and WaitIdle and End stay thin.

The shared EndChain must keep the present order: finish or cancel, stop, collect, clean up. Otherwise errors raised during stop are lost. An item with no source still needs to map to an empty path. The header and the shared helper file need updating. The dialog switches to a generic TakeFailures(failures, site). Tests should cover End(false) and End(true), which should report both reader and writer errors, and a second TakeFailures call, which should return nothing.